The Add New patient screen stores whatever is in the date-of-birth field without question. That field starts at today's date, so a user who forgets to set it silently registers an adult as born today. A date in the future is accepted as well. When the date of birth is today, the screen should ask whether the patient really is a newborn before storing the record. A future date should be refused with an error. Whenever the patient is not stored, the user should stay on Add New with the date-of-birth field focused, ready to correct it.

Today the Add New tests lean on the date-of-birth picker keeping its default value. The happy-path test types names, picks a gender and an address, and then checks that the stored date of birth equals today's date formatted "dd/MM/yyyy". Several other tests add a patient by filling in only the first and last names. Once the screen questions a today's-date birth, every one of those tests would meet an unexpected confirmation box. So the first thing I have to do is make them enter a believable date, the way a real user would.

I plan to enter the date through the keyboard rather than by setting the picker's value directly. That exercises the same path a person uses. I focus the QDateTimeEdit for IDC_ADDNEW_DOB, select its day section, and key-click the date as "ddMMyyyy", so each part is typed in full and the picker moves on to the next section. On top of that I add a helper that types the first and last names followed by a fixed date, 14 March 1990. typeAPatient and the other tests that only add a patient will use it. The happy-path assertion then compares against "14/03/1990" and no longer against the current date, which also makes it independent of the day the suite runs.

The required-fields test needs some care. After the first empty submit, it currently types only the first name and expects the required-field box again. If I route that step through the helper with an empty last name, it still fails the required check as before, but it also sets the birth date. The later steps clear the first name, and the final successful add of a " " name then goes straight to the view-record question with no newborn prompt. The duplicate-name test and the Enter-in-address test switch to the helper for the same reason.

For the new behaviour I want one data-driven test with four rows. In the first, the date is left at today and the user answers Yes, so the patient is stored. In the second, the date is today and the user answers No, so nothing is stored. In the third, the date is tomorrow, which brings up "The date of birth cannot be in the future." as an Error box with an information icon and an Ok button, and nothing is stored. In the fourth, the date is yesterday and no question is asked at all. That last row matters because it pins the boundary. Only exactly today prompts, and the past is accepted silently. When a row stores the patient, the usual view-record question follows, and I answer it with No.

When nothing is stored, the test has to prove the user was kept in place. AddNew should still be the active screen, and QApplication::focusWidget should be the date-of-birth control, which is why the file now includes QApplication. The newborn question is a Confirmation box with a question icon and Yes/No buttons, and the text reads "The date of birth is today's date. Register the patient as a newborn?". I keep it as a shared constant next to the other expected boxes.

The screen itself probably needs the comparison against the current date and the focus handling. I still need to look at how AddNew orders the required-field check relative to the date check, so that the existing expectations hold. One residual risk is a run that crosses midnight between typing and clicking. I accept that risk in a test this short.